When a number is typed into a field that has a source table, the look-up ignores the filter a plug-in sets on the field, so it can pick a row the look-up window would never offer. It also cannot carry extra columns of the found row. Typed numbers should respect the live filter, and templates should be able to name extra source columns that come back with the value.

Today LookUpNumber takes only the field information and the number. It selects the id field and the display field (or NULL) from FSRCTableName where FFNDFieldName equals the trimmed text, with LIMIT 1. It never reads FFilter, and callers pass the template's static f.info, so a filter a plug-in writes at run time has no effect. I will add an optional extras vector, defaulting to empty so existing callers keep working. The query gains those columns, and a found row sets each of them on the value record under its own name. When FFilter is non-empty after trimming, it is ANDed in, wrapped in parentheses so an OR inside it cannot break out.

Callers in Bill, namely SetValue and UpdateLookFld, have to pass the live GetFieldInfoByKey result and f.extraItems. The template reader has to accept "extraItems" as plain column names and require FSRCTableName. A test should show that the filter excludes a row that matches on number alone, that an empty or missing row still gives FFLD "", and that extras come back in order after the first two columns.